The TLS pipes reach OpenSSL only through the runtime-loaded call mappers, and those mappers still lack a few things a full TLS setup needs. There is no way to require TLS 1.2 or later on a whole context, only on a single connection. There is no way to release a loaded PKCS#12 bundle or a certificate stack, so client-certificate loading leaks. The pipe cannot check the server's certificate against the host it dialled, because the TCP/IP layer does not keep that name. I want these gaps closed so TLS connections can be set up, verified and cleaned up correctly.

Today `ZuSSLCallMapper` turns some OpenSSL macros into calls through the control entry point. `ssl_ctx_set_mode` calls `ssl_ctx_ctrl` with `ZU_SSL_CTRL_MODE`. `ZU_SSL_CTRL_SET_MIN_PROTO_VERSION` already exists, but the comment I'm writing points at `ssl_set_min_proto_version`, which works per connection. No context-level version of it exists. `ZuCryptoCallMapper` loads a fixed set of slots, the last being `SLOT_OPENSSL_VERSION_NUM`. It can read stack elements through the private `skValue`, but it cannot free a stack or a PKCS#12 object. The TCP/IP class opens a connection from a host name and then drops the name.

The root cause is that `SSL_CTX_set_min_proto_version` and `sk_X509_free` have no exported symbol for the loader to resolve. The first is a macro over `SSL_CTX_ctrl`. The second is a typed wrapper over `OPENSSL_sk_free`. So the context-level minimum version has to go through `ssl_ctx_ctrl`, following the `ssl_ctx_set_mode` pattern. The stack free has to load the generic `OPENSSL_sk_free` and cast the typed `stack_st_X509` pointer, the same way `skValue` already works. `PKCS12_free` is a real function, so it only needs its own slot. I'll keep the raw stack call private and expose two public entries, an X509 one and a generic one. That way callers never cast themselves.

Code that uses the mappers does not include OpenSSL headers, so it cannot write `TLS1_2_VERSION`, `SSL_VERIFY_PEER`, the BIO control codes or the file-type values. I'll put those in a second anonymous enum next to the existing ctrl codes. The file that does include the headers gets a `static_assert` for each value, so a mismatch fails at build time instead of misbehaving at run time. One of them needs care. `X509_V_FLAG_CB_ISSUER_CHECK` is 0 because OpenSSL 3 no longer reports issuer checks. The assert pins that, so passing the flag stays harmless. I'll also add a `SAME` check for the two new crypto wrappers.

The new slots go in just before `SLOT_COUNT`. The crypto symbol table then needs the two matching name entries, "PKCS12_free" and "OPENSSL_sk_free". If they are missing, its size assert against `SLOT_COUNT` fails. I'll note on `sk_x509_free` that it frees the stack only, so the caller must free each certificate first. Otherwise the certificates leak, or a later pop-free frees them twice.

For host verification, `ZuTCPIP` keeps an owned heap copy of the name that `openPipe` resolves, through `rememberHost`. `getHostName` returns "" when no name is held, so the TLS code never sees a null. `rememberHost` frees any earlier copy first, so repeated opens don't leak. It stores nothing for a null or empty name, and an allocation failure also leaves it empty. The transfer constructor copies the source's name, so a moved pipe still knows its host. The destructor releases the copy after `reset`. Leading blanks are probably already stripped from `name` before this point, and I still need to check that. The wide-host path converts to ANSI first, so both paths store the same form.

For tests, the asserts already pin the constants when the build compiles against real headers. At run time the two new slots should resolve in the crypto library. Loading a PKCS#12 file and freeing the certificates, the stack and the bundle should leave nothing behind. `getHostName` should return "" on a fresh object, the dialled host after `openPipe`, the same host on a transferred copy, and the new host after a second open.